The replay code that turns a recorded display list into GL calls uses helper names like beginFrame, drawQuad, drawText, drawPoints and drawOutline. The recording side of the renderer uses the same verbs for functions that only append commands to the list. Someone reading a frame, or searching for "drawQuad", cannot tell at a glance whether a call records or issues GL. The recording side is moving to record-prefixed names, and the replay helpers should get names that clearly mark them as the GL side. Rendering output must stay exactly the same.

The replay file walks a DisplayList in Replay::run and dispatches each DrawOp to a small GL helper. beginFrame sets the viewport from a Viewport, flipping y because GL's window origin is bottom-left, and clears unless the kept play screen will cover every pixel. drawQuad expands four coordinates plus four texture coordinates into a strip. drawText lays out a whole text command. drawPoints draws particles with texturing turned off. drawOutline draws a box. Each of these issues GL directly. None of them records anything.

The trouble is the names. The recording side has its own beginFrame() in the table of drawing steps and its own drawQuad(x1, y1, x2, y2) used by board and HUD code. It also has drawText(font, scale, x, text, y) in the text module. Those functions only append to the display list. Because the argument lists differ, the compiler accepts both sets, so nothing breaks. A reader, or a search across the project, still hits two unrelated families of functions under one name. In one family drawQuad means "record a picture" and in the other it means "push vertices to GL". That makes the record-then-replay split harder to follow just as the rest of the rendering code is being reorganised around it.

The recording functions are being renamed to recordPicture, recordTextAt, recordFrameStart and so on. For the replay side I want a uniform marker that says "this talks to GL": startFrameGl, quadGl, textGl, pointsGl and outlineGl. I considered wrapping the helpers in a gl namespace. That adds qualification noise at every switch case and does nothing for plain-text searches. Relying on overloads being distinguishable is exactly the status quo I want to leave. A short suffix keeps the switch in Replay::run readable, and every GL-issuing helper ends the same way.

This is a pure rename, so every call site in the file has to follow. That covers the Frame case, which passes !fromCopy as the clear flag, and the Quad, Text, Points and Outline cases. It also covers the darkened-screen overlay, which binds texture 0, sets a 0.8-alpha black and draws kDarkenedScreen through the quad helper. Missing that overlay call is the easy mistake, because it sits outside the simple one-line cases. I also need to check whether these helpers are declared in a header or referenced from other files or tests. They look file-local, but that still needs a look before I rely on it. Comments in this file describe behaviour rather than naming the helpers, so they can stay as they are.

No behaviour should change. The viewport arithmetic, the clear condition, the point-drawing texture toggling and the static_assert on particle scratch space all stay as they are. The ordering of prepareBackground after the frame start and the keptLastFrame bookkeeping are also unchanged.

For tests, a successful build with no unresolved references is the first check. After that, whatever replay tests exist should produce the same GL call sequence or pixels as before, especially for a frame using the darkened overlay and the kept play screen. A grep afterwards should find the old draw-prefixed names only where they belong to code that has not been renamed yet, and never in replay.